The string regex tests repeat the same scaffolding in more than one place. Each table-driven test declares its own anonymous struct of pattern, text and expected matches. Each one also ends with the same loop that compares findall against the expected "|"-joined matches and reports the pattern on failure. Any new table-driven regex test would have to copy that boilerplate a third time. I want the tests to share one definition of a case and one way of checking a table of cases. Adding a case table should then be just the table itself, with the test behaviour unchanged.

The test file has a findall helper that returns the matches of a pattern in a text, joined by "|". LeadingRepeatsMatchAsWritten and DotsAndAnchorsAsInECMAScript each declare an identical anonymous struct with pattern, text and matches fields. Each builds a cases array of that struct, then runs a one-line loop that does EXPECT_EQ(findall(c.text, c.pattern), c.matches) and streams c.pattern so a failure names the pattern. Because the struct is anonymous and declared inside each test, nothing can be shared. Every new table would repeat both the struct and the loop.

I'll lift the struct to file scope as a named findall_case with the same three const char* fields. That lets both tables keep their brace-initialised rows unchanged. I'll add a small checker that takes a reference to a fixed-size array of findall_case, templated on its size, so a test can pass its local array directly with no pointer-and-count pair and no container. I could instead have the checker take a std::initializer_list or a span. The array-reference template keeps each test's declaration exactly as it is, a named local array, and needs nothing new from the standard library. The checker keeps the same EXPECT_EQ and the same streamed pattern, so failure messages read as before.

Nothing about matching changes. Each row is still checked independently with a non-fatal EXPECT_EQ, so one failing row doesn't hide the rest. The rest of each test stays as it is: the trv_regex_split check in the first test, and the trv_regex_search and trv_regex_match assertions in the second. Argument order matters: findall takes the text first and the pattern second, while the struct lists pattern first, so the checker must keep calling findall(c.text, c.pattern).

No new test is needed, since this only restructures the existing ones. The tables themselves pin down behaviour: leading "+" repeats (greedy, lazy, possessive) match as written, and dots and anchors follow ECMAScript. The check is that every row in both tables still passes, and that a deliberately broken row still reports its pattern.